The zorix-cli tool can only report info on images and convert them between formats. There is no way to simply decode a single input file and write the decoded result to a chosen output path. Add a `zorix-cli decode FILE -o OUTPUT` command, and list it in the usage text, so users can do that directly.

Right now main compares the first argument against "info", "convert" and the help spellings and hands the remaining args to RunInfo or RunConvert. Anything else falls through. The kUsage string lists only the info and convert forms. Decoding one file to an output path is a separate, simpler operation than convert, which brings format choices, accuracy and palette options. So I want it as its own subcommand rather than more convert flags.

I'll declare RunDecode(const std::vector<std::string>&) in the zorixcli header next to the others. Per the header comment, it should throw UsageError for bad arguments. main gets a "decode" branch that returns RunDecode(args). The usage string gets a "zorix-cli decode FILE -o OUTPUT" line. The implementation still has to be written elsewhere, and it needs to handle a missing -o, a missing FILE, or extra files. Tests should cover dispatch to decode, the usage text including the new line, and usage errors for malformed decode arguments.